Every dialog that ends in an OK/Cancel row builds that row by hand: a stretch, two buttons, object names, tooltips and the connection of Cancel to reject. The header/footer editor repeats this too. The copies have already drifted, for example in which button is the default and whether a tooltip is also the accessible description. The editor's row should look and behave like the other dialogs, with its existing names and tooltips kept.

Right now the header/footer editor's constructor creates a QHBoxLayout with a leading stretch. It adds "OK" named Command1 and "Cancel" named Command2, each with its own tooltip, and connects OK to okClicked and Cancel to QDialog::reject. Unlike the preferences, perform, download-link and folder-options dialogs, it never makes OK the default button. That kind of gap is what separate copies produce. The other dialogs are moving to a shared addOkCancelButtons helper in common/qt/dialog_buttons.h. It takes the dialog and its layout plus optional name/caption/tooltip specs and returns the two buttons. This editor should use the same helper rather than keep a private variant.

I pass the existing object names and tooltips explicitly so anything that finds these buttons by name keeps working. I keep my own connection from OK to okClicked, because OK's behaviour differs per dialog. The Cancel-to-reject wiring probably belongs to the helper now, since every caller drops it, but I need to confirm that. The QHBoxLayout and QPushButton includes go away. QPushButton is probably still reachable through the new header, which I should check. A test should pin down that Command1 and Command2 exist with the old captions and tooltips, that Cancel rejects, and that OK runs the save path.